The receipt's plain report file name ends in a literal ".PRN" that is written in two places: where the receipt is generated and where the printable conversion is requested. The suite already has its own idea of the report extension. These should agree from one source, so the two sides can't drift apart.

Right now Execute builds the report name as c.base + ".PRN" and hands it to ImprimeReporte. GeneraConstancia builds the plain path separately: g.gRutaRpt plus the form, period, character and receipt number, plus its own ".PRN". It only sets r.base at the very end. So the base and the extension are each spelled twice. If either side changes, Execute asks to convert a file that was never written. I'll take the extension from suite::ReportNumber::kExtension in both places, which means including suite/report_number.h here too.

In GeneraConstancia I'll set r.base right after Receipt r is created, so the plain path can reuse it instead of repeating the concatenation. This only helps if kExtension really is ".PRN", including the case. Otherwise existing files and the ImprimeReporte conversion would stop matching, so I still need to check that constant's value. A test should pin down that the file Execute converts is exactly the one GeneraConstancia wrote. The early return when plainWritten is false stays as it is.